Box settings for the set command are too strict and sometimes wrong. Only lowercase "trim", "media" and the like are accepted, so "TrimBox" or "TRIM" is rejected. A typo gets a bare error with no hint of the intended name. A size must be spelled out as WxH, so a paper name like a4@media does not work. Lengths ignore --units. On pages rotated by 90 or 270 degrees, sizes and margins land on the wrong axes and edges. Settings should accept the names people type, suggest the nearest box, take paper sizes and --units, and follow the page as it is seen.

Today `boxNamed` compares the word exactly against the `kBoxWords` table. Anything other than the five lowercase words fails, including the PDF's own names such as "TrimBox". Every caller that reports then gives "is no box setting", the WIDTHxHEIGHT@BOX message or the four-numbers message with nothing more. I want `boxNamed` to lowercase the word first and drop a trailing "box", but only when the word is longer than three characters. That way a word that is just "box" stays unmatched instead of becoming an empty name. With this, "trim", "Trim", "trimbox" and "TRIMBOX" all resolve to the same `PageBox`. Because `looksLikeBoxSetting` and the `@BOX` target both go through `boxNamed`, they pick this up too.

For misspellings I add a small helper that builds the candidates: each known word plus its "box" form. It lowercases the input and asks `nearestWord` from Suggestion.h for the closest candidate. It strips "box" from the answer so the hint names the short form, and returns " (did you mean X?)", or an empty string when nothing is near. I append it to three errors: the "no box setting" error, the bad `@BOX` target, and the final four-numbers failure. In that last case the suggestion is for `value.substr(0, sign)`, which covers a misspelt other-box value such as "trim=cropp". I have to check how `sign` behaves when no plus or minus is found, so the whole value is still looked at. I keep suggestions as a suffix, not part of the translated sentence, so the existing translated strings change only where the wording itself changes.

The size form currently splits on 'x' by hand, turns the 'x' into a comma and calls `parseLengths`, so paper names cannot work. The size reader already understands paper names and WxH, so `parseSize` on the part before '@' is the right call, not growing the manual split. I copy `size.width` and `size.height` into `numbers`. The hand-written "width and height both more than 0" check goes away, since I expect `parseSize` to enforce that. I still need to confirm it does. The messages change to mention PAPER@BOX and a4@media.

Units: `parseBoxSetting` gains a `LengthReading` parameter and passes it to every `parseLengths` and to `parseSize`, so --units and the language's number reading apply. The option checker probably builds this once and hands it in, and it likely keeps the parsed settings as well.

Rotation is the subtler part. `settingRect` works in the file's coordinates, but users describe the page as they see it. I add an `int rotate` and reduce it to quarter turns with a modulo that also handles negative values. On odd quarters, the size's width and height swap. For margins, edge i of the file's rectangle takes `numbers[(i + 4 - quarters) % 4]`. I need to check that direction against a 90-degree page by hand. Plain rectangles stay in file coordinates, because four absolute numbers are not relative to a view. `otherBox` and `none` are unaffected. Every caller of `settingRect` must now supply the page's /Rotate.

Tests should pin down the following. "TrimBox=crop", "TRIM=crop" and "trimbox=crop" all parse. "box=crop" fails. "trimm=crop" reports "did you mean trim?". "trim=a4@media" yields 595-ish by 842-ish points. A length with no unit follows --units. On a page rotated 90 degrees, "trim=100x200@media" gives a file rectangle 200 wide and 100 tall. A one-sided margin lands on the edge that the rotation maps it to. A rotation of -90 behaves like 270.